When a merchant scrolls deep into the announcement list, opens one, and comes back, or switches to another tab and back, the list reloads only page 1. Their rows drop to the first ten and their place is lost. Coming back should ask the server again for every page that was shown, replace the rows together with no row duplicated or missing, and keep the same rows at the same scroll offset. A failed reload should keep the rows, show the usual tip, and not stop later paging. A pull-down should still show page 1 from the top. The tab layout should also be checked on more than one screen size.

Today the test for opening a row and going back expects only page 1 to be requested again (`listPages()` equal to {"1"}) and the list to drop to 10 rows, even though page 2 was shown. That expectation is the behaviour I want to change. Returning to the list starts a fresh refresh from page 1. Replacing the rows avoids duplicates, but it throws away everything the merchant had loaded and the place they were reading. The same happens when they come back to the tab.

The fix is to reload, as one batch, every page the list holds, and to replace the rows only once all of those pages have answered. The shared pager's tests suggest it gains a reload that returns one request per page shown, numbered from 1. Because all the rows are replaced at once, the row count and content offset stay the same, so the rows on screen stay put. I prefer this to two alternatives the code might invite. Skipping the request on return would leave stale rows, as the reader list elsewhere does. Appending the extra pages after a page-1 replace would make the list collapse and then regrow, and the merchant would see their place jump. The batched requests can come back in any order, so the tests should compare the requested pages sorted, not in sequence.

For the edge cases, a failure of any page in the batch must leave the rows as they were. It must show "系统繁忙,稍后再试" and leave no spinning refresh control or lingering HUD. It also must not move the page counter: after three pages and a failed reload, the next load-more should ask for page 4. A pull-down is still a true refresh: 10 rows, offset 0, and "901" first on screen. Opening a detail and going back, and switching tabs and back, both need the same handling.

For the tests I need some helpers. `listedIds` returns the ids in the list. `idsOnScreen` maps the visible index paths to ids, and returns nothing when blank space is showing. `allSeedIds` gives 901 through 925. `sorted` orders the page list, which needs `<algorithm>`. `scrollDeep` loads all three pages, checks 25 rows, scrolls row 18 to the top without animation, and checks that "919" leads the screen. The existing back-from-detail test then expects pages {"1","2"} and the first 20 seed ids. A new test checks the detail path against the same rows and offset and the tab path against the same rows, takes snapshots, and ends with the pull-down. Another new test covers the failed reload.

While I am here I want the layout pinned on both 320×568 and 375×667. To do that, `launchSignedIn` takes a screen size and sets `Screen::main()` bounds before storing the login data, defaulting to 320×568 so existing callers are unaffected. The checks are:
- The tab bar sits at the bottom, 49 high and frontmost.
- Each tab's view fills the screen.
- The home banner is 148·H/568 high at y 65, with the entry panel and its two entries below it.
- The announcements table runs from 65 down to 44 points above the screen's bottom, so it reaches under the tab bar.
- The account table starts at 64, with a 100-high header and rows at 164, 220 and 260.

The other list screens change in the same spirit. The sign-up list's verify now reloads the pages shown, and the pager's sequence tests gain reload cases. I will keep this file consistent with them, and with the pager's rule that the counter moves only when rows arrive.